The save-as-PDF dialog's panel keeps its item-to-text-key table private, so nothing outside the dialog can tell which language text a panel control shows. Tests and other callers need to look up an item's key by control id, and get nothing back for items without their own text.

Today the panel items live in kPanelItems, a constexpr table in the file's anonymous namespace. Each PanelItem pairs a control id with a text key, and the dialog uses the table internally. No public way exists to ask which key belongs to a given id. I could move the table or the PanelItem struct into the header, but that would expose the layout of an internal detail. A small static member on CSaveAsPDFDlg that answers one question keeps the table private and needs no dialog instance. That suits tests that never create a window.

The lookup is a plain linear scan, which is fine for a table this small. It returns the first matching item's key. An id that is not in the table returns nullptr, and so does an item whose key is itself null, so callers treat null as "no text of its own". Only the header declaration needs to change alongside it. A test should check that every id in the table maps to its key and that an unknown id yields null.